When a dock holds too many entries to fit across its screen, the row runs past the screen's edge, and the entries at the end cannot be seen or reached. The row should stay within the screen. Its icons should be drawn smaller when that makes everything fit. Any entries that still do not fit should stay reachable from the dock, where they can be seen and opened.

Today a ProgramButton always draws at config.get_icon_size(). Both set_button_icon and paintEvent read that size directly. The Dock sizes its window from dock_entry_count(), the button size and the spacing, with no reference to the screen's width. So a long row simply extends off-screen. The Dock will compute a fit against the target screen's width minus the anchor-side margin. The button therefore needs a per-row icon edge that overrides the configured size. I'm adding an optional row_icon_edge, with icon_edge() returning it or the configured width. set_row_icon_edge resizes the button to edge+10 square. For a separator (no path) it resizes to 4 by edge instead. Painting and the darkened hover pixmaps go through icon_edge().

Entries left over after shrinking go behind an overflow button. That widget has to draw each entry's picture and open its path the same way a button does. So I'm pulling the icon lookup out of resolve_icon into a free entry_icon. This includes the .desktop handling outside Windows. I'm also pulling the open-and-log step out of launch_program into open_entry_path, which skips the "settings" path. This keeps the two from drifting apart. Tests should pin down several things: icon_edge falls back to the configured size until an edge is set. A separator keeps a width of 4 but takes the new height. entry_icon returns an empty icon when both the path and the icon are absent.